A file that is read in a single piece can be reported as changed just because it is modified after that read, although the data taken is consistent. Only real changes should be flagged. Opening a reader should also stop copying the entry's name.

Today Changed() returns true when the file differed at open (changed_at_open_). Otherwise it compares file_.State() against opened_ by size and write time. That comparison runs however many reads happened, so a file read completely in one Read call and then touched afterwards counts as changed. That is a false alarm, because a single read cannot mix old and new contents. I count successful reads in reads_, incremented only after the short-read check, and return false when reads_ is at most one. The changed_at_open_ check stays ahead of this, so a mismatch with what was recorded is still reported. An empty file with zero reads also counts as unchanged. Memory and callback sources keep returning false.

Separately, name_ is a full copy on every open. I am turning it into a u16string_view onto the entry's path or long name. For Open(path) it points at a new owned_name_. The header comment and members need updating too.

Fail() must now build a real u16string, because failure_ can outlive the view. I still need to check that the TFileEntry overload sets the view and that the entry outlives the reader.

Tests should pin down four cases: a file modified after one read is not reported; a file modified between two reads is reported; a mismatch at open is still reported; and a failure after Open(path) carries the right name.